The demo host that emulates FAR around the plugin differs from FAR in a few visible ways. F3 on a folder does nothing: FAR counts the folder's size and shows it in the size column, and keeps that figure over updates that keep the selection. F7 on a plugin panel of real names does not create a folder. Tab does not move the process's current folder to the newly focused panel. The disks menu can come up empty on a fresh Wine, and a menu placed near the top keeps a margin that FAR drops. These gaps matter because the demo has to show the plugin as FAR would.

Today `Demo::DrawPanels` builds each side's `PanelView`, either from a plugin or from a file listing, and hands it straight to `DrawPanel`. Nothing in the view says which folder sizes have been counted. F3 on a folder is dropped in both places. `PanelKey` only views a real file when `!cur->IsDirectory()`, and `FileKey` only calls `ShowViewer` for non-directories. So the F3 size count that FAR performs never happens. Tab only calls `SwapSides`, and the process's current folder stays wherever it was. Any plugin that relies on `GetCurrentDirectory` then sees the wrong place.

For the sizes, I keep one `PanelSizes` per screen side rather than per panel object, because a plugin panel and the file panel can replace each other on the same side. `Sizes(active)` maps "active or passive" to the side through `leftActive_`. `DrawPanels` then sets `v.sizes` on every view, whichever kind of panel builds it. Drawing goes through a cell helper in the panel drawing code, so the counted size appears in the 'S' column and the status line, with a "~" in front once it has been carried over a reread. F3 on a directory calls `CountDirSize` in both `PanelKey` and `FileKey`. In `PanelKey` that happens after the plugin has declined the key. This applies whether or not the panel has real names, because FAR counts there too.

Keeping the counts across updates is the subtle part. FAR keeps them when an update keeps the selection. An `FCTL_UPDATEPANEL` with a NULL Param drops the selection, so the counts go too. I add `TrackSizes`, run once per loop after the folders load. It scans only the host's control calls made since `controlsSeen_`, so an old update is never counted twice. It checks whether any of them was such a NULL update on that panel's handle, and passes the result to `Track`. A file panel just tracks its items. Matching on `handle` matters: an update on the other panel must not clear this side's sizes.

F7 on a plugin panel that declines the key but has `OPIF_REALNAMES` should create a folder, as FAR's ShellMakeDir does. FAR does this in the process's current folder, which it leaves on the plugin's folder. `PluginMakeFolder` therefore reads `GetCurrentDirectoryA` and reuses `MakeFolder` with `lastFolder_`. It then rereads the panel while keeping the selection, and moves the cursor only if an item has exactly that name. If the name is not found, the cursor stays put. That only holds if the current folder follows focus. `FollowFocus` sets it to the plugin's `shownDir` when there is one, and otherwise to the file panel's `curDir`. It runs after Tab, and in each loop iteration when the active side is the file panel, since that panel can change folder.

The drive enumeration moves out into `DriveLines`, shared code, so `DisksMenu` becomes shorter. The new version falls back to probing `GetDriveTypeA` when `GetLogicalDrives` returns 0, which happens under Wine before its mount manager is up. The menu also sets `shortBox` when `m.y < 3`, matching FAR's ChangeDiskMenu losing its margin that high. Alongside this, the dialog position handling treats x and y separately for -1 centring, and a misplaced comment in `TFar3Panel` is fixed.

Tests should pin down the following. F3 on a folder shows its size, and not the `<Folder>` label, in both panel kinds. After a selection-keeping reread the figure shows with "~". After a NULL-param update it disappears, on that side only. Tab changes the current directory. F7 on a real-names plugin panel creates the folder and puts the cursor on it. A menu with `m.y` under 3 is drawn without its margin.